The trace-line formatter can only print an i2c event the way the event's own definition prints it, and that form cuts a message's bytes off after the first 64. The parser already reads lines written with the kernel's "fields" trace option, where every value appears raw (for example `ret=0xfffa (65530)`) and the whole buffer is listed. The formatter should be able to write that form too, matching the kernel byte for byte. Then generated traces can carry long transfers in full, and parser and formatter can be checked against each other. Existing callers must keep the current output.

Today `FormatTraceLine` takes only the event. It builds the context part with one `snprintf`: task, pid, CPU, context flags, the seconds-and-microseconds timestamp and the event name, ending in ": ". It then appends the printk body. A result gets "i2c-N n=M ret=R". Other events get the adapter, message number, address, flags and length, and writes and replies also get a bracketed, dash-joined hex list capped by `kBytesShownByPrintk`. There is no other output form. The parser's tests already cover fields-form lines, including a 258-byte write whose `buf=` lists every byte, comma-separated, and a result with `ret=0xfffa (65530)`. So the reading side handles a form the writing side cannot produce.

I want one entry point with a form choice that defaults to the printk form, so no existing caller changes. A separate fields-only function would copy the context formatting. I prefer to keep the context in one place and split the body into two helpers: one for the printk body, one for the raw fields. The context probably loses its trailing space, and each body supplies its own leading separator. Every raw field begins with a space, every one but buf in the form " name=0x.. (..)". The printk path has to keep putting exactly one space back, and the existing `PrintsAsTheKernelDoes` test guards that. The dash-joined hex loop becomes a shared helper that takes the separator, because the fields form uses commas.

The fields form shows a value's bits as unsigned, in hex and then decimal. So the field helper masks the value to a bit width, 16 by default. That is what turns a `ret` of -6 into 0xfffa (65530), matching the parse test. The adapter number gets 32 bits. Fields come in the order of the event definition: adapter_nr, msg_nr, addr, flags, len, then buf. A result has nr_msgs and ret instead. A read has no buf at all. For writes and replies the buffer lists min(bytes.size(), length) bytes with no 64-byte cap, which is the whole point. An event with fewer bytes than its length must not read past the vector.

The header needs the new enum and the defaulted parameter, with a comment saying it mirrors the trace option "fields". While I am in these files I run the formatter over them. That accounts for the re-wrapped designated initializers and lambdas in this test file, the re-aligned member comments in the header, and similar churn in the transcript-line tests. None of that changes behaviour.

The new test has two parts. First, an exact string for a result event in the fields form, the same line the parser's `FieldsOptionResultAsSixteenBits` case reads. That pins the masking, the hex/decimal pairing, the field names and the spacing after the context. Second, a round trip: take the 258-byte write, format it in the fields form, parse it back, and check that the line is an event with length 258 and all 258 counting bytes. A round trip shows more than a long literal would: the buffer is neither truncated nor mis-separated, and the two sides agree.

The existing tests still pin the printk form, including the 64-byte cap and the result timestamp padding. Those tests should pass unchanged, which confirms the default keeps old output intact.